Saving a finished (non-live) HLS or DASH stream takes longer than it should. Nothing is joined until the last segment has been fetched, and then the whole join runs at once, so the save takes roughly fetch time plus join time. The app also sits unresponsive while the join runs. I want the joined file to be built while segments are still downloading, so a save finishes soon after the last segment arrives, especially from a slow or distant server. Cancelling must still stop cleanly. Live recordings that are stopped should keep each track's complete part.

Today `fetchPieces` hands the fetcher the missing pieces in plan order. Only when everything has come does `join()` build a list of `JoinRun`s, each holding the `JoinSpan`s of its pieces. It then calls `StreamJoin::join` synchronously on the object's thread. So the event loop is blocked for the whole demux/mux, and join time is added on top of fetch time. A missing piece fails the save, or for a stopped live recording it ends the loop at the first gap. That gap might belong to the other track. The run-building code also starts a new run whenever the previous piece belonged to another track, so interleaved tracks would be cut into many small runs. There is some leftover code too: `m_liveClock` is allocated and started, but `report()` uses `m_secondsDone` on both sides of its conditional.

My plan is to start the join right after handing the plan to the fetcher, for streams that will not grow, and run it on a `std::thread`. The joiner then needs to learn where each piece landed in the ".part" file as it is written. I'll change `JoinRun` to carry piece indices instead of spans. `StreamJoin::join` gets a `SpanOf` callback that blocks until a piece's span is known, or returns false when it never will be. On my side that is a small mutex/condition-variable `Feed`. It is seeded with what the record already has, `onPiece` feeds it, and `close()` wakes any waiter on cancel. I keep the feed behind a `shared_ptr` so the thread's lambda holds it independently. The cheaper option was to keep the synchronous join and only move it off the main thread. I reject it because the main win is overlapping the join with the fetch, which a deferred join cannot give.

Overlapping only helps if the fetcher brings pieces in the order the join reads them. The joiner walks tracks side by side in time. So I stable-sort the fetch order by `start`, which interleaves audio and video instead of fetching one whole track first. Because of that, run building must track a current run per track (`current`, `runOf`) rather than relying on the previous plan entry. For a stopped live recording each track now keeps pieces only up to its own first gap.

Live recordings still join at the end, but each refresh round asks every track's playlist. With one reply per track, `fetchKeys` could start once per track in the same round. I'll count pending replies in `m_livePending`, OR together whether anything was added in `m_liveAdded`, and act only when the last reply is read.

Threading edge cases need care. `halt()` and the destructor both call `stopJoin()`, which sets `m_cancelled`, closes the feed and joins the thread. `m_cancelled` is atomic and the reader returns `AVERROR_EXIT` when a piece is lost. The thread posts its result back with a queued `invokeMethod` to `onJoined`. That slot joins the thread if it is still joinable, clears `m_joining`, and if the save has ended or was cancelled it unlinks the ".join" file and returns. `m_joining` guards against a second `join()`. The progress timer stop and the final `report()` move into `onJoined`, so progress keeps ticking during the concurrent join. On the reader side the total size is not known early, so `AVSEEK_SIZE` and `SEEK_END` must return `ENOSYS` until every piece of the run has a span. Forward seeks wait for more pieces.

Tests should check several things. A VOD save produces the same packets as before, even when pieces arrive slowly. Cancelling mid-fetch returns promptly without a hang and leaves no ".join" file. A failed fetch ends the join through the lost path rather than deadlocking. A stopped live recording with a gap in only one track keeps the other track's full part. A multi-track live refresh triggers exactly one fetch round. The benchmark with a per-answer delay should show the overlap paying off.